Grid cells that hold markup text are drawn like ordinary text, so the tags show and in-text controls such as check boxes and buttons are not drawn. Markup cells should render formatted, with their controls, links in the grid's link colour, and buttons shown pressed while held.

Today DrawCellText lays every cell out as plain text. It applies the insets, the single-line, wrapped or multi-line layout with ellipsis, link scheme stripping and password masking. A markup string goes through the same path, so its tags appear literally and a CHECK or BUTTON control never appears. I will have DrawCellText ask CellTextKind(text, true) whether the text is markup and, if so, hand it to a separate DrawCellMarkup member. Keeping the markup path separate avoids tangling it with the ellipsis and wrapping logic. DrawCellMarkup uses the same offsets except one pixel less on the left, leaves room for the filter button and the sort indicator, and draws the indicator itself afterwards. It passes the mouse position only when the cursor is inside that cell, so hover affects only that cell. It draws a button pressed only while FCtrlDown is set and FCtrlXY matches the real column and row.

In the same header I will drop the ForEachDropDown declaration, because its callers move to HandStyleToEditors and HandTonesToEditors. Where those helpers are declared still needs a check. Tests should pin down these cases by comparing cell pixels. Empty tags render no differently from other empty tags, and bold differs from plain. A check box is drawn, and its checked and unchecked states differ. Links use the URL colour. A button looks different while the mouse is down and changes back after release.